When a graph is converted to a dict with group detection on, each group record in the output lists its own members but says nothing about which group contains it. Pages that render nested groups have to rebuild the nesting themselves from the hierarchy data. Each group record should state its immediate enclosing group, or none for top-level groups, so consumers can read the nesting directly.

Today graph_to_dict, when detection is on, builds the groups list by appending call_pattern(p) for each pattern. From the hierarchy object it takes only "node_to_group". The hierarchy apparently also carries a "parent" map from group id to the id of the smallest enclosing group, but nothing copies that onto the records. So the fix is to walk the finished groups list and set a "parent" key on each record from that map. I do this after the list is built rather than inside call_pattern, because call_pattern is per-pattern and has no access to the hierarchy. Doing it as a separate pass also keeps the record producer unchanged.

I stay defensive, since call_pattern may be user-overridable and the hierarchy shape may vary. If the hierarchy is not a dict, or has no dict-valued "parent", I leave everything as it is. Non-dict records and records with no "id" are skipped. A group whose id is missing from the parent map gets None. Lookup errors, such as an unhashable id, must propagate through rethrow rather than be swallowed, so I use PyDict_GetItemWithError and check PyErr_Occurred. Tests should check that nested groups get the correct parent id and top-level groups get None. They should also check that a hierarchy without a "parent" map leaves records without the key, and that detection off is unaffected.